Three PlayCli tests each build the same one-note song by hand before running the play command: the external player waiting and being ended by SIGTERM, a failing or unstartable player, and the run with no port or player. That is the same block of song setup repeated in each. It is noise around what each test actually checks. If the fixture ever needs to change, all three copies have to be edited in step. I want the song built in one shared place, with each test's assertions and behaviour left exactly as they are.

Each of the three PlayCli tests, ThroughAPlayerWaitsForItsEndAndSigtermEndsIt, APlayerThatFailsOrCannotStartFailsThePlay and WithoutPortOrPlayerItSaysSoAndFails, opens a scoped block that does four things. It makes a Song, adds one event at time 0 with status 0x90 and data {60, 100}, calls test::readySong, and checks saveSongFile with ASSERT_TRUE. The blocks are identical. Their only job is to leave a valid file at the path from the TempDir, so the tests can exercise the tool's own refusals and its external player.

I'll pull this into one free function in the test file. It takes the path and returns saveSongFile's bool, and each test keeps ASSERT_TRUE around the call. The return value matters because ASSERT_TRUE has to stay in the test body. A gtest fatal assertion inside a helper would only return from the helper, and the test would carry on with no file. A returning helper keeps the abort at the right level without needing HasFatalFailure checks. I'm not making it a fixture: PlayCli uses plain TEST, and WithoutPortOrPlayerItSaysSoAndFails skips before it builds anything, so setup that runs every time would do wasted work.

The helper is a non-static function at namespace scope. I still need to check whether this file sits inside an anonymous namespace, or whether another test source already defines a function of the same name, which would clash at link time. I'll add a short comment saying what the song is for. No new test is needed. The three existing tests already cover this code, and they should pass unchanged. The skip in the no-sequencer test still comes before the file is written.